The button tests never check that direction-bearing symbols behave correctly in right-to-left layouts. An IconButton showing "sidebar.leading" should put its panel on the leading side, which is the right in Arabic. A "chevron.left" should not be flipped, because callers already choose the chevron per language. The tests should pin both rules down. They also need to start from a known state: default settings, and left-to-right layout regardless of what ran before. Only then does a mirroring regression show up reliably.

Right now the button tests register fonts and switch Motion to a stepped clock in initTestCase. They never touch the settings store or the application layout direction. A new test about direction would therefore depend on whatever state is already around. The text tests keep a private setArabic helper that sets QGuiApplication's layout direction. That should become one shared fixture, so both suites reset the same way. I'll include KitFixture.h and call test::isolateSettings() and test::setArabic(false) before anything else in initTestCase. The text suite probably needs the same treatment.

For the check itself, a golden image would be brittle, so I'll measure where the ink falls. I put a 48-pixel IconButton into a Host, set the host's layout direction per row, and size the host to the button. Then I grab it and count the pixels that differ from kBehind in the left half and the right half. The side that is expected to hold the ink must beat the other by more than 10%. That margin allows for a symbol whose ink is mostly but not fully on one side. The failure message gives both counts, so a failing row shows how close it came.

The data-driven rows cover the cases that matter. "sidebar.leading" in left-to-right should have its ink on the left. In right-to-left it should be on the right, which shows the symbol mirrors. "chevron.left" in right-to-left keeps its ink on the left, which shows chevrons are not flipped automatically. Setting the direction on the host rather than the whole app keeps the test local. This only works if the button follows its parent's direction, which is worth confirming.